When keep-alive connections fill the server's connection caps (MaxConnections overall, MaxConnectionsPerAddress per client address), a new phone trying to connect gets nothing, even though the connections holding the slots are just sitting idle between requests. A new client should still get in: the connection that has been idle longest should give way. At the per-address cap, that address's own longest-idle connection should give way, never another address's. A connection with a request in flight must never be cut for a newcomer; only when no connection is idle should a new one be refused.

The server side will need its cap handling reworked, but what I want first is a test that pins the behaviour down. The caps probably count any open connection, so keep-alive sockets that have finished their request keep their slots and the next connection is refused. I need to check how the server tracks per-connection state. The fix needs to know, for each connection, whether it is waiting between requests or partway through one, and when it went idle, so it can pick the longest-idle connection to close.

The current test helpers fall short for this. Socket::ReadAll reads until recv returns zero or less. That suits a connection the server closes after answering, but on a keep-alive connection it would only stop at whatever timeout applies. So I want a ReadReply that reads one answer: the header up to the blank line, then a body of Content-Length bytes. It returns empty if the server closes first. With that, one socket can make several requests and stay open.

I also need to tell "the server closed me" apart from "nothing arrived yet". ClosedWithin polls for readability for a given number of milliseconds, then does a non-blocking one-byte recv. It counts zero or ECONNRESET as closed. For the refused connection, ReadAll now records in a flag whether it ended on a close rather than a timeout, and Closed exposes that. I include cerrno for errno.

Started fixes the caps at their defaults, so it needs an optional settings callback that runs on the ServerModule before Start. That pulls in functional. Existing callers are unaffected because the callback defaults to empty.

The test has two phases. In the first, with MaxConnections 8 and MaxConnectionsPerAddress 3, one connection from 127.0.0.2 opens first, then three from 127.0.0.1, then a fourth from 127.0.0.1. The first of 127.0.0.1's three must close. Its second and the other address's connection must stay open, even though the other address's connection has been idle longer. That pins down that the per-address cap evicts only within the address. In the second phase, with only MaxConnections 8, eight idle connections fill the cap. A ninth from a new address gets its 404, the oldest idle one closes, and only one closes.

Then seven of the remaining connections send half a header, so each has a request in flight. A short sleep lets the server read it before the next arrival; otherwise the server might still see those connections as idle and the test would be racy. The next newcomer must displace the only idle connection, the earlier newcomer's. Once the newcomer also sends half a header, a further connection must be refused: its ReadAll returns nothing and Closed is true. Finally each in-flight request completes with "\r\n" and must get its 404, which proves no request was cut. Each phase stops its server, and the first runs in its own scope so its port and sockets are released before the second begins.